When a batch reactor's report is looked up by an alternate section name and TKSRRP does not know that report, the by-position profile lookup still writes values. It uses the node's own point count. Callers size their VALUES buffer by TKSRRP's points, so in this case nothing should be written.

Right now profile_by_position starts with points set to node_value_count for the first node's path. For alternate section names it clamps that to shape.npoints only when report_shape succeeds with nprofiles greater than zero. If TKSRRP doesn't report the report, for example a block that holds only those other sections, the clamp is skipped and the full node count stays. A caller that sized VALUES from TKSRRP's answer, which is no points, then gets an overrun. The fix is to treat an unreported shape as zero points for the alternate path, and to keep the min with npoints otherwise. The non-alternate path stays as it is.

The comment above this needs to say the same. The counted-array check should then probe unknown reports too. After a TKSRRP error it should set npoints and nprofiles to zero instead of skipping the report. It should also loop one profile past nprofiles, so that with a sentinel-filled buffer of npoints plus one it confirms nothing is written beyond the reported count.